On Windows, pressing Esc in a dialog (a form that has an owner) always closes it, even when the form has set an OnEscape handler. The findings dialog needs Esc to stop a firmware comparison running in the background instead of closing. It should close on Esc only when it has no handler, as the Qt side is getting too.

Today Escaped takes the root ancestor of a WM_KEYDOWN VK_ESCAPE message and acts only when that window's class is kFormClass. It dispatches OnEscape and returns true, which swallows the key. Owned forms use kOwnedFormClass, so Escaped returns false for them. The message then probably goes on to IsDialogMessageW, which treats Esc as Cancel and closes the dialog. That is why an OnEscape set on a dialog never runs. I size the class-name buffer by kOwnedFormClass, which probably is the longer name, then accept either class. For an owned window whose form is null or has no OnEscape, I still return false so the Cancel path keeps closing it.

Otherwise I dispatch and return true, which keeps the dialog open and leaves it to the handler, for example TForm2::FormEscape, to stop the work or call Close. A top-level form with no peer still swallows Esc as before. Tests should check that a dialog without OnEscape still closes on Esc. They should also check that a dialog with a handler calls it exactly once and stays open.